A results ceremony, where the frozen standings are revealed step by step, needs its own two lines under the contest title. Today the screen always prints "Last success" and "Last submit" there. During a reveal these should say what the last step revealed and how the team moved, or how many results remain. The header must name problems the way the screen does, and team names in these lines must obey the output's printable rule.

Right now drawStandings always calls writeSummaries, which prints the last success and the last submission in grey. A ceremony has nothing to say through that path. I'm giving ScreenLayout an optional pointer to two summary lines. When it is null, the existing summaries are drawn. This keeps the default layout and every current caller unchanged. Each line is a sequence of pieces. A piece is either fixed wording or text from the contest, such as a team name, and the contest text goes through fromRunlog so it follows the same printable rule as names elsewhere. That is why I keep the pieces separate instead of building one preformatted string, which would either double-filter the fixed words or let raw runlog bytes through.

The ceremony code will also need to name problems. So I'm exposing problemName: the contest's label when one exists, and otherwise 'A' plus the index. Since it returns contest text, callers should mark it fromContest. Tests should pin three things: the null path still matches the old summary lines, two own lines replace them in grey, and a label is used when present with a fallback letter otherwise.